On a Japanese desktop, where the default UI face is IPAGothic, full stops in our interface render as commas at small pixel sizes. A file name like "TEXT_02.JPG" shows as "TEXT_02,JPG" in a message box. Dots must look like dots everywhere in the app, without changing layout.

At startup, main sets the application name, version, icon and desktop file name, then installs Qt's Japanese translator. It leaves the application font exactly as the platform supplies it. On a Japanese desktop that font is IPAGothic. Its hinting instructions snap the full stop into something that reads as a comma at 9 to 12 pixels. Rendered without hinting, the glyph stays a dot and keeps the same advances, so text width and layout are unaffected. The flaw lies in the font's hinting, not in our strings.

Rather than hard-code a different family, or patch each message box or widget, I take QApplication::font(), set PreferNoHinting on it, and install it again with setFont. Every widget then inherits it while keeping the platform's family and size. This must happen before any window is built. Widgets that set their own fonts probably need a check to see whether they keep the preference. A rendering test is hard to write, but checking that the application font reports PreferNoHinting would lock the behaviour in.